In the Update Invoice window, the Credit amount among the charges is drawn narrower than Subtotal and the other charge fields. Its figure does not line up with the amounts above and below it, so the column of totals looks ragged. The Credit field should be exactly as wide as Subtotal so every amount sits in one straight column. Separately, the invoice's Add, Open and Delete buttons, for both the lines and the payments lists, and the Print Invoice button show only text. They should carry the program's matching icons, as other windows' buttons can.

In the invoice window's setupParts, after the base parts are built, I already look up controls by name to wire them: I name the Payments heading, attach the LineTaxColumn delegate to column 5 of LIST, and connect INV:CREDIT's committed signal to reread the credit from the file buffer. The charges block is declared with shows() entries. Subtotal and the read-only totals use the picture n$-12.2, and those widgets come out the same width. Credit is a PictureEdit with a narrower picture, so its width follows from that picture and ends up shorter than the rest. The layout gives each entry the width its picture asks for, so the mismatch is expected behaviour rather than a layout bug.

I could change Credit's picture to match the others. But its picture is what governs what can be typed into it, and I don't want to change input rules just to fix the look. So in setupParts I fetch both INV:CREDIT and INV:SUBTOTAL as plain QWidgets and fix Credit's width to Subtotal's. Using the subtotal's actual width, rather than a number I pick, keeps the two in step with fonts and styles. I guard on both lookups succeeding so that a missing control leaves things as they are. This runs before the existing credit connection, which keeps its own control<PictureEdit> lookup. One thing I still need to check is whether subtotal->width() is already settled at setupParts time, before the window has been shown. If the layout hasn't run yet, width() may still be a default and not the final size. If so, I'd have to use its size hint or defer the call.

The icons are purely declarative. ControlDef already has withIcon and an icon field for buttons, with "printer" given as the example name. I add withIcon with "add", "open" and "delete" to the six list buttons and "printer" to Print Invoice. Save and Close stay text-only. Those icon names have to exist among the program's icons. That needs a look, since a missing name would probably just give a button with no icon.

This sits alongside wider builder work in other files: a SameRow flag for groups and panels, an Image kind, full frames gaining a stretch at the bottom, and the tab pages no longer taking stretch. Those could change the sizes around the charges block, which is another reason to copy the width from Subtotal rather than hard-code one.

A test should open the update invoice window and check that INV:CREDIT's width equals INV:SUBTOTAL's. It should also check that the seven buttons have non-null icons while OK and Cancel have none.